On the pad in landscape, the user header's dark vignette stops partway across the strip. Past the distance its gradient covers, the far side is lighter instead of fading to black. The vignette should darken all the way to the far edge at any strip width, and the area around the avatar should keep the strip's own colour.

The header's vignette is drawn from gradient stops that span a fixed distance. That works on the phone, where the strip is narrow. On the pad the strip is wider than the distance the stops cover, so the pixels past the last stop are probably not painted black. The likely cause is that the gradient is not extended beyond its end, or that it is sized in absolute points instead of to the strip's bounds. The fix I prefer is to make the gradient span, or pad out to, the view's real width and to lay it out again when the bounds change. Adding a special case for the pad would fix one width and miss the next.

The test sets up a pad-landscape screen and lays out a VTOUserHeaderView in ModeNone. It tries widths of 768 and 1024 and reads the pixel 3 points in from the right edge at y 52. The sum of its colour channels must be below 30. A pixel near the avatar at x 108 must stay above 150, so that the fix does not just darken the whole strip.